The desktop test helpers make their own temporary folders with a random name and then delete them by hand in destructors or at the end of each test. If a test fails an assertion early or throws, the folder is left behind in the system temp directory. Temporary test folders should clean themselves up on every exit path. The folder should also be removed only after the application that uses it has shut down.

Right now the shared test header has a `temp_folder(tag)` helper that builds a path under `fs::temp_directory_path()` from a `std::random_device` number and creates it. Callers like `ServerApp` store that path in `data` and call `fs::remove_all(data)` in the destructor after `app.reset()`. Single-instance and autostart tests call `remove_all` as their last statement, so an `ASSERT_*` that returns early skips it. I want to replace this with the project's `rig::TempDir`, which owns its folder and removes it on destruction. Then the manual `remove_all` calls can go and `temp_folder` (and the `<random>` include) can be dropped from the header.

Ordering matters. In `ServerApp` the folder has to outlive the app, and `data` is built from it in the initializer list. So I declare `scratch_` as a member before `data`. It is then constructed first and destroyed after the destructor body has reset the app. I give it the same "twk-desktop-data" prefix. While I'm in the header I also rename `Answer` to `PageAnswer`, which means updating the `error_code`/`error_message` overloads. Tests should still pass, and no twk-desktop-* folders should be left in the temp directory afterwards.